When the other devices' changes arrive while someone is working on this device, a write made during a running sync round can be lost. The round reads the local records, merges, and then writes the result over whatever is there by then, so an edit made in between is overwritten and a delete from another device can remove a skill that was just edited here. Every write made during a round should survive it and reach the other devices. When a skill is kept against another device's delete, the user should be told once, and the sync status should report that.

Today a sync round on a device does its work in stages. It reads what the database holds, merges it with what the other devices wrote, and then applies the merged records in one transaction in Database::apply_synced. That function upserts categories and skills, inserts history rows and runs the deletes exactly as the merge decided. The transaction makes the apply atomic, but the merge was worked out from a read taken earlier. Anything the user writes between that read and the apply gets overwritten field by field, or deleted if another device deleted the record or its category. Each step is correct on its own. The gap between reading and writing is what loses data.

I don't want to block user writes for the whole round, because that would make the UI wait on folder I/O. Redoing the round whenever a write lands could repeat without end while the user keeps typing. The better approach is to check against the read at apply time. Inside the apply transaction I read the stored state again, but only for the records the changes touch: every category, plus the skills the puts, deletes and history rows name, plus the skills of the categories being deleted. Then I compare each record with how the round read it. For a put, a field the user changed since the read keeps the user's value and every other field takes the merge's. A record the user deleted since the read stays deleted. A record that was created or restored locally since the read stays as it is stored. A delete runs only if the record is still exactly as it was read.

One case needs care: another device deletes a category while the user edits one of its skills during the round. The edited skill has to stay, and its category has to stay with it, or the skill would have nowhere to live. The untouched sibling skill still goes, as the other device asked. Keeping a skill against a delete is something the user should hear about. So the round collects notices that name the skill, and get_sync_status hands them out once and clears them. The status also gains running and device_names. The existing test that expects the exact status JSON after leaving the folder has to list the new fields: running false, empty notices and empty device_names.

To test this, I need a way to run code between the round's read and its apply. I restart B's sync service through start_sync_service with a hook, and the hook takes one pending write under a mutex and performs it. The test file needs a category(id) helper on Backend, to sit beside skill(id).

The first test is a randomised one over 100 seeded trials. A makes one change: a note edit, a category rename, a category delete or a skill delete. During B's round, B makes one write: notes, a rename, a new skill or a skill delete. Half the time B's write hits the very records A changed. After the round the write must hold on B, and after settling rounds it must hold on both devices, with the two trees equal. Every notice must be of the kept_against_delete kind, and at least one must show up across the trials, so I know the delete-against-write path is actually reached.

The second test is deterministic. It covers the category-delete case with an exact notice, carrying the skill's id and its name "Rust". It checks that a second status call returns an empty notices array. Finally it checks that A ends up with the edit and with the category still there.